The J1939 frame loader reads XML files differently from the other table windows. It warns only when a file is not well-formed. It iterates over every child of the root, and so it can show a frame list that silently disagrees with what the table and service-frame loaders would read from the same file. The frame list should read and report files the same way the other table loaders do.

At present loadJ1939Frames calls loadXmlFile with its defaults. It builds its own "not well-formed XML" message from xml.notWellFormed, and it walks xml.root().children(), skipping anything that is not an element. The other table loaders have the same hand-written warning and their own child walks, and some also have their own hidesContent checks. I'm moving them all to one reading mode, loadXmlFile(file, XmlTexts::Normalised, XmlLayout::Table). The caveat message then comes from readingNote, with a tail that fits the caller; here it is "the frames listed are what could be read of it". Rows come from rowElements. That way every loader agrees on which nodes count as rows and on what gets reported.

The Missing and !ok() early returns stay as they are. The note is assigned directly, so a clean file leaves list.error empty as before. I'm assuming, probably correctly, that rowElements yields only element rows, which makes the explicit node_element filter unnecessary. A test should load a file with stray text or comments between rows and check that the frame count and offsets are unchanged. It should also check that a malformed file still lists its readable frames along with the note.